The test sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists have no inner spaces, binary operators trail at line ends, and project includes are out of alphabetical order in places. This makes reviews noisy, because unrelated whitespace moves every time someone touches a line.

I want the whole test suite, including the net-selection, settings-store, option-dialog and net-definitions tests, brought to one uniform style that a formatter can reproduce. Test behaviour must stay exactly the same.

Right now the tests are formatted by hand. Multi-line calls such as the `netBytes` declaration and definition, the `writeNets` call in `init`, and several `QCOMPARE` calls align their continuation arguments under the opening parenthesis. Braced lists are written tight, as in `{"LOG", "UP", "BL"}`, `QStringList{...}` and `m_messages.answers = {MsgAnswer::Ok}`. Long boolean chains put `&&` at the end of the line. In a couple of test files a `session/` include sits after `settings/` ones. None of this is wrong, but the spacing varies from file to file.

I am not fixing each file by hand. I want the layout to come from one shared formatter configuration applied to every test file, so it is mechanical and repeatable. The target style uses a fixed continuation indent instead of parenthesis alignment. For a long signature it breaks right after the opening parenthesis and puts all parameters on the next line. It puts spaces inside braced initializer lists, including `QStringList { ... }`. It breaks before binary operators, so `+`, `&&` and `=` start the continuation line; the `const QString log` assignment, for example, breaks before `=`. It also sorts include blocks alphabetically. Aligning to the parenthesis would keep the present look, but every rename would shift whole blocks, and that alignment is exactly the churn I want to end.

Reordering includes is the one edit that could in principle change meaning. Moving `session/Session.h` ahead of the `settings/` headers works only if each header pulls in what it needs. I still need to check that `SettingsStore.h`, `NetDefinitionsFile.h` and `NetMarkers.h` do not quietly rely on `Session.h` being included first. If any of them does, the right fix is to add the missing include to that header, not to exclude it from sorting.

Many string literals here are Japanese, and the formatter measures line length by its own rules. Lines holding long Japanese messages, such as the prompt passed to `QCOMPARE` in `registerEmptyName` or the deletion question, may wrap where a reader would not expect. I accept whatever the tool produces rather than adjusting those lines by hand, because any manual tweak would be undone on the next run. Empty braces like `QStringList{}` and `QByteArray` literals with embedded NULs, such as `"\0garbage", 8`, must come through byte-for-byte. Only whitespace outside the literals may move.

The same pass covers the other test files that change together: the settings-store tests, the option-dialog tests and the net-definitions tests. I am not mixing in any logic, renames or new assertions. Anyone reading the history should see whitespace and include order, nothing else. Production sources may get the same treatment, but that is a separate decision.

No new test is needed, since behaviour must not change. What matters is that the suite compiles and every existing case passes exactly as before, including the data-driven rows in `decodeDirRecord_data` and `loadDamagedFiles_data`. The other check is idempotence: running the formatter again over the result must produce no further changes, which shows the configuration captures the style completely. A CI check that fails when formatting drifts would hold that in place afterwards.